Help viewer class registration and window creation silently use a process-wide services record. That blocks running more than one interpreter with its own services and makes tests depend on a hidden global. The help view layer should take the services record from its caller. Registration and window creation should then act on that record, not on the global one.

Today `help_register_class()` takes no arguments. After it registers the `zx_hthelp` class and its `zx_hthelp_hook` sub-class, it calls `help_set_window_lookup(help_window_view)`, which records the lookup in the global services state. `help_create_window` calls registration the same way. The dependency on the installed record is hidden. I want registration and window creation to take a `ServicesState&` and pass it down to `help_set_window_lookup`. In this header that means adding `ServicesState&` to `help_register_class` and as the first parameter of `help_create_window`, with a forward declaration instead of an include. The defaults for `class_name` and `create_data` stay as they are.

Callers have to change too. `help_create_instance` already holds an `ss` and can pass it through its own `register_class`. `app_set_native_windows` gains a `ServicesState&` parameter. The awkward case is `control_create`: forms window operations get only a `WindowObject*` and no interpreter. There I look up `services_of(interp_current())`. That is an explicit fallback to the installed interpreter, which is still better than an implicit global. Tests should pass `servicestest::installed()`. They should check that `help_view_of_object` on that record finds the viewer made by a help control.